Every screen that reopens a sale from the queue (reprint, cancellation, the day's list) digs into the saved record by field name on its own, with string compares like `status == "cancelado"` or `nfce == "autorizada"`. Nothing ties those readers to what the end-of-sale actually writes. A renamed key or a differently spelled payment name would silently turn into blanks, zeros or a lost card type. I want one shared reading of a sale record, so every module gets back exactly the sale that was recorded. Tests should lock down that round trip, including how unknown payment names are handled.

Today the reprint path uses a local `Texto` helper plus `CampoObjeto`/`CampoNumero` to fetch "caixa", "cupom", "desconto", "cliente", "entrega", "dividido" and "criado_em". It also compares the "nfce" string against "autorizada" and "contingencia". The cancellation path checks `CampoTexto(venda["pedido"], "status") == "cancelado"`, and payment names go through string helpers like `NomeFormaPagamento` and `FormaFiado`. Each caller carries its own copy of the record layout. The writer, `MontarRegistroVenda`, is the only place that layout is really defined, so the readers can drift away from it without any compile error.

I'm moving those callers onto a single `LerCamposVenda` that returns a `TVendaLida`. Reprint then asks `v.NfceEmitida()` and reads `v.CaixaLocal`, `v.Cupom` and so on. Cancellation asks `Cancelada()`. The alternative the code already hints at is to keep the per-module reads and only share key constants like `kLocalNfce`. That fixes spelling but not meaning: each caller would still decide how to turn "Cartao" plus "tipo_cartao" back into a form, or what a missing number means. One typed reader makes those decisions once.

What I need to pin down in tests is the round trip itself. I'll build a `TDadosRegistro` with every field that matters, serialize it with `MontarRegistroVenda`, parse it back with `TRegistroFila::parse`, and check that `LerCamposVenda` returns the same values. The sale should include two items, one with a fractional 0.25 KG quantity and one with no product id, and two payments: cash with a received amount and change, and a credit card. It should also carry delivery, a customer document, a customer name, a coupon number and a split count. I'll assert both `Caixa` and `CaixaLocal` come back as "003", because the reprint reads the "local" copy. Likewise both `EntregaEndereco` and `Entrega` should hold the address, since the receipt uses the latter. The main `FormaPagamento` must come back as a card with type `Credito`, because the credit payment is the larger one. The sale must not read as cancelled, and the per-payment `Recebido`/`Troco` must survive.

The second concern is payment names. Every `TFormaPagamento` value the till can record should come back to the same enum, both in the payments list and as the main form. I'll loop over Dinheiro, Debito, Credito, Pix, Voucher, Caderneta and Carteira with a `SCOPED_TRACE` labelled through `RotuloForma`, so a failure names the form. This replaces trusting `NomeFormaPagamento`'s display-name mapping with a direct check that writer and reader agree.

Then there are the edge cases from hand-written or older records. A pedido with "forma_pagamento":"Cartao" and a null "tipo_cartao" should still read as a card, but with no type rather than a guessed one. A payment named "Cheque", which the till never writes, should give an empty `Tipo` while keeping `Nome` as "Cheque", so nothing downstream mistakes it for a known form. I'll feed that case as raw JSON through `TRegistroFila::parse`, since the writer can't produce it.

These tests go after the existing anonymous namespace, as plain `TEST`s without the `Fila` fixture, because they touch only in-memory records and no folder. The other callers (the day's list, fiado handling through `FormaGravadaFiado`, and `VendaComFiado`) probably need the same switch to the shared reader. Each of them still needs a look once the reader is in place.